The near-line pre-check in `lineMayBeNear` ORs a comparison result together with six calls to the `beyondReach` lambda using bitwise `|`, all in one long return expression. Compilers may flag bitwise OR on boolean operands whose right side contains calls, and the expression is hard to read. I want the check to build cleanly and read clearly, while staying branch-free and giving exactly the same answers.

Today `beyondReach` returns a bool that is true when the coordinate lies outside [-reach, reach]. It does this with one unsigned comparison: it adds `reach` after converting to `uint32_t` and tests against `2u * reach`. The return statement then ORs the margin test with six lambda calls. The `|` is deliberate, because it avoids the branches that `||` would introduce. But bitwise OR on bools, with function calls as operands, is probably what draws a warning from compilers such as clang, and the single long expression also hides the intent.

I will make the lambda return an int, so that OR-ing its six results is plain integer arithmetic. I will gather those results into a `beyond` value before any of the double arithmetic. The margin comparison gets a name, `nearTheLine`, and the result becomes `nearTheLine | (beyond != 0)`, whose operands have no side effects. Switching to `||` would be the obvious alternative, but it would bring back short-circuit branches, which this function exists to avoid. The behaviour must not change. A test should check coordinates exactly at ±reach (not beyond) and one past them (beyond) on every one of the six inputs. It should also check a point at the 16-unit margin and a point just outside it, with all coordinates inside the reach.